The bench scene fills the studio with photos, previews, folders and galleries in a single update, and that update is never saved. The kept view lists (sheet, stage, counts, estimates) now follow what saves commit. So the bench would measure stale or empty views instead of the workspace it built. The setup should commit its state the way every real change does.

The Scene constructor fills StudioApp inside one studio_.update. It sets small_previews and the galleries, then sets workspace.folders and active_gallery_id to "g0", and then runs cx_.run_until_parked. Its lambda ignores the Cx. It never calls me.save. The kept lists are now derived from what a save commits, not refreshed on any mutation. That means this setup leaves them describing the workspace as it stood before, and every frame the bench times would render the wrong thing.

The fix is the same one the other fixtures use. I name the Cx parameter and call me.save(c) as the last step of the update, after folders and the active gallery are set, so the save captures the full state. I want the save inside the update rather than as a separate update afterwards, so the setup stays one change, matching "as every change is". The write it queues probably lands during the existing run_until_parked, before anything is timed. The thumbnails mode, with only one gallery, goes through the same update and save. A test is not really the point here, because the view query tests already check that kept lists follow saves. It still needs a check that the bench's first measured frame shows the seeded gallery.